The ramp code uses "piece" loosely. The helper that writes a mode or interpolation word into the ramp's text form is named as if it handled a piece of the curve. Its name should say what it actually writes. The ramp's text output must not change.

Today AppendWordPiece looks up the word for a value with WordFor over its fixed-size table. If a word exists, it appends a space and then the word to the text. If none exists, it appends nothing. RampToText calls it twice after kRampTextTag, once for ramp.mode and once for ramp.interpolation. The problem is the name: elsewhere in the ramp code "segment" is becoming the term for a stretch of the curve, and "piece" reads like that. I am renaming it to AppendWordBetweenBlanks so the name describes the blank-separated word it produces, and I leave its body alone.

This is a pure rename, so the text format stays exactly the same. I update both calls in RampToText. I still need to search the project for any other callers of the old name, since it is a template and could be used outside this file. A test should pin RampToText's output for a known mode and interpolation. It should also cover a value with no word, which must add nothing.